When the station talks to a CNC control running in another process, nobody outside the client learns that the control stopped answering or came back. Each failing call only throws its own error. The station should be told once when the control becomes unreachable, with the reason as the failing call gives it, and once when it answers again. That way the loss and the recovery can be shown and kept in the history.

Today ControlClient notices the control going away in a few places, but it only throws. attach() lets a failing m_transport->open() propagate. unreachable() closes the transport and throws a StationError built from where() plus "could not be reached". unresolved() throws OutcomeUnknown after a call times out. Nothing records whether the control answered last time, so a caller can't tell a new outage from the tenth failure in the same one. I'll hold an optional<bool> for the last known state, empty before the first attempt. A single private helper, reachable(), decides whether a state is news. The state is news when it differs from the stored one. When nothing is stored yet, only "not answering" counts, so a control that answers from the start stays silent. The observer is a plain std::function settable from outside, because the shell wants to route it to Station. The callback fires in the middle of a call, so I'll document that it must not call back into the control.

I'll call the helper from attach() after a successful greet, from its open failure, from unreachable(), and from unresolved(), each time with the text that call reports. The shell's StationControl has to keep the shared ControlClient it creates so it can forward the observer; the built-in simulator has no client and is left alone. A test should stop the loopback, see several failures, bring the control back, lose it again, and expect exactly four notices in order: unreachable, back, unreachable, back.